When a read finds identity bytes that name no known band and model, the transfer carries on with an assumed band and model, and the windowed app says nothing about it. The user should see the raw identity bytes and what was assumed in its place. They need this so a misread radio is not quietly written with the wrong layout.

FrameTransferHost bridges the worker thread and the window through a Handlers struct of optional std::functions. Examples are verifyStarted and backupSaved, each paired with an override of a TransferHost virtual. TransferHost is gaining IdentityNotDecoded(identity, taken) with an empty default body, so right now the frame host inherits that no-op and the GUI never hears about an undecoded identity. The CLI host and the test host get their own overrides. For the frame host I am adding an optional identityNotDecoded handler and an override. Like the other notifications, the override posts the call to the interface thread only when a handler is set. Blocking is not needed because nothing is being asked. Posting still puts it in order before the read's or write's next call.

I copy identity and taken into the lambda by value, because the worker's references do not outlive the call. The window probably builds its message with IdentityNote, which renders the bytes in upper-case hex together with the band and model text. A test should check that an identity that does not decode reaches the host, in order, before CheckBeforeWrite or ReadSucceeded. It should also check that the band and model passed along are the ones the transfer actually goes on with.